The layer editor's discrete controls (the text colour Harmonize checkbox, the horizontal and vertical text alignment buttons, the Trim checkbox, and similar controls in the stroke, shadow, origin and crop rows) each repeat the same steps in their click handlers. Each one captures the selection, flushes pending engine work, opens a named undoable mutation, enters the active scene, and writes to every selected layer. The copies have begun to drift, for example in the order of flush and selection capture. Every such edit should go through one shared path, so that they all behave the same and create one undo step each.

Today each of these handlers in the editor does the whole sequence inline. It reads m_state.selectedLayerIDs(), calls m_engine.flush(), calls m_state.mutate with an undo name, calls doc.modifyScene, and then either runs writeToSelected over s.layers with a per-layer lambda or, for Trim, calls setTextTrim(s.layers, selected, on). The Harmonize and alignment handlers read the selection first and then flush. The Trim handler flushes first and then reads. The stroke, shadow, origin and crop handlers in the other files nest the same five layers of code, and the crop reset does not flush at all.

I want two small members on LayerEditor. The general one takes an undo name and a callback that gets the scene and the captured selection. It reads the selection, flushes, and wraps the callback in mutate and modifyScene. The convenience one takes an undo name and a per-layer change, and forwards to writeToSelected. Harmonize and alignment only touch fields on each layer, so they use the per-layer form. Trim has to call setTextTrim on the whole layer list, and the shadow preset also needs upsertHelper, so those take the scene-level form. I prefer this to one helper that only takes per-layer lambdas, because that would leave the Trim and shadow paths hand-written again. A helper on LayerEditor also beats a free function, because it needs m_state and m_engine.

Edge cases: for Trim, the order becomes read selection, then flush. I expect flushing the engine does not change the selection, but I still need to check that. The crop reset gains a flush it did not have, and I need to confirm that is harmless there. The lambdas capture by reference (vertical, i, seed, toOutside). The helpers run them synchronously inside the call, so those captures stay valid. The undo names must not change: "Harmonize Text Color", "Free Text Color", "Set Vertical Alignment", "Set Text Alignment", "Trim Text" and "Free-Size Text".

Tests should check that each control creates exactly one undo entry with the expected name. They should also check that the edit reaches every selected layer and no others, and that undo restores the previous values, for example the alignment enums and the textColorHarmonize flag. Any engine work still pending should be flushed before the mutation is recorded.